In Query::Impl, releaseHandles hand-writes its handle cleanup: it static_casts each of rs, stmt, inMeta and outMeta to IReferenceCounted in a braced list, then nulls each one in a separate list. That is verbose and easy to get out of sync when a handle is added. The cleanup should be simpler and keep the same behaviour.

Right now releaseHandles iterates over a braced list of four pointers, each static_cast to IReferenceCounted so the initializer list has one element type. It calls release on the non-null ones and then assigns nullptr to the four members one by one. A fifth handle would need adding in two places, and the casts only exist to satisfy the list's type deduction. I'll use a small generic lambda taking a reference to a pointer. It releases the handle if it is non-null and then nulls that same member, so releasing and clearing can't drift apart and no common base cast is needed. The order stays rs, stmt, inMeta, outMeta, as before, and fields and fieldByName are still cleared afterwards.

This relies on each handle type having release() directly, which the current code already assumes through IReferenceCounted. A test should confirm that after releaseHandles all four handles are null and each previously non-null one was released once. Calling releaseHandles a second time should do nothing.